The PDF test for the band report engine is an empty placeholder, so nothing checks that a prepared report reaches a PDF intact. We need tests that read the output back. They should confirm the page count, the A4 landscape size, the visible text (title, reprinted column header, group and grand totals, page numbers), and that a mixed portrait/landscape report keeps each page's orientation. The tests should cover direct PDF writing, printing through a PDF printer, and saving from the print preview. They should also confirm that an unwritable path fails with a clear Turkish message. Without these, regressions in export go unnoticed.

Today the test file holds only an empty QObject subclass run with QTEST_GUILESS_MAIN. It tests nothing. The engine can prepare pages and the painter can render them, but no test looks at the result on the far side of rendering. A wrong page size, a missing reprinted header, or a miscomputed group sum would pass silently. I want to check the PDF itself, not the painter's inputs, because those are the bytes a user keeps.

To read a PDF back, I use poppler's pdftotext and pdfinfo through QProcess. That is simpler than pulling in a PDF parsing library. If a tool is missing or fails, a small helper returns a "<program failed>" marker, so the assertion message makes the cause plain. I run the extracted text through NFKC normalization because the fonts may draw ligatures like "fi", and "Misafir" would otherwise not match. For page size I accept both "841.x x 595.x pts (A4) (landscape)" and the rounded "842 x 595 pts". Poppler versions differ in how they print this, and I would rather not pin one.

The fixture is a realistic guest list: 60 rows split into rooms 100–102 by grouping on ODA, on landscape pages. It has a centred navy title, a maroon header with reprintOnNewPage set, a silver group header, a master band with a right-aligned "%2.2f" amount, group footer and footer SUM expressions, and a "Sayfa [Page#] / [TotalPages#]" page footer. Amounts are i*10.5, so the expected figures can be worked out by hand. Room 100 sums to 2205,00, room 102 to 10605,00, and the grand total is 19215,00. The comma decimal separator in those strings assumes the formatting follows a Turkish-style locale; I should check where that locale comes from before trusting the expectation. The header text "Adı Soyadı" must occur exactly pageCount times. That pins the reprint behaviour and also the dotless ı round-tripping through the font.

One shared checker covers three paths: writePdf with a document title (also checked through pdfinfo's Title), print() on a HighResolution QPrinter set to PdfFormat, and the preview's "actPdf" action. The preview route asks for a file name through the UI services layer. So the test installs a ScriptedUiServices in initTestCase, removes it in cleanupTestCase, scripts one answer, and checks that exactly one saveFileName call happened. Triggering the action a second time with no scripted answer stands for a cancel; the file must not reappear. Because a preview dialog is a widget, the main macro has to become QTEST_MAIN, not the GUI-less one.

Orientation per page gets its own small report: one portrait page and one landscape page, each with a single title memo. I check with pdfinfo -f 1 -l 2 that page 1 is 595×841 and page 2 is 841×595. I also check that "dikey" comes before "yatay" in the text, which guards against the writer reordering pages.

Last, writing to "/nonexistent-folder/x.pdf" must return false and set the error to "PDF dosyası yazılamadı: /nonexistent-folder/x.pdf" exactly. That fixes the user-facing message. The test build probably needs linking against the widgets and print support modules, and the test helpers must be reachable. I still need to look at the build setup for that.